In the update dialog, clicking Download, the release-notes button or a link inside the notes silently does nothing when no browser can be started or when the address is not http or https. Download also closes the dialog either way, so the user loses the update without knowing why. Instead, the dialog should stay open and tell the user, over the dialog, what failed and which address to open themselves.

Right now every path that opens an address calls ReleaseNotes::openWebAddress and ignores what it returns. That covers the anchorClicked handler on m_notes, the m_notesLink button and download(). download() then calls hide() no matter what. So a failed launch, or a feed address that isn't a web address, leaves no trace: the notes link does nothing, and Download closes the dialog as if it had worked. I want one private helper, openInBrowser(url), that the three places share. It returns whether the browser took the address. When it didn't, it opens a window-modal QMessageBox parented to the dialog and deleted on close. The box has plain selectable text, and its wording depends on ReleaseNotes::isWebAddress: either "no browser could be started" or "only http/https are opened". Both show the address through breakable() so a long address wraps and can be copied. download() hides the dialog only on success. A modal message over the dialog is better than a status line inside it, because the failure needs acknowledging and the address needs to be selectable.

For tests, I keep the box in a QPointer and expose it as browserFailure(). The pointer clears itself when the box deletes itself. Tests should check three things. A non-web address produces the box and leaves the dialog visible. A successful open hides the dialog after Download. A failed notes link shows the box without hiding anything. I also need to add the QMessageBox and QPointer includes in the header.